The single-instance lock is meant to stop two updaters from ever working on the same installation, but today each user, and possibly each environment a launcher starts with, gets its own lock. Two launchers of one installation can therefore run at once. The lock should be shared by every launcher of an installation. A launcher that cannot write the installation, and so cannot race an updater there, should still be allowed to start, for example so that it can relaunch itself with administrator rights, instead of being turned away as if another launcher held the lock.

Right now `qarn_acquire_instance_lock` treats any result of `platform_lock_acquire` other than `PLATFORM_LOCK_ACQUIRED` as a refusal. It clears `g_lock_handle` to 0 and returns 0. On success it stores the handle, and `qarn_release_instance_lock` always passes that handle to `platform_lock_release`. Once the POSIX lock becomes a write lock on a file in the installation, a launcher without write access to the installation can neither create nor open that file. Under the current code it would be refused, even though it cannot race anyone and the update flow still needs it to reach the elevated restart.

So the platform layer reports a fourth outcome, `PLATFORM_LOCK_NOT_NEEDED`, and this file counts it as holding the lock with no handle to release. I replace the literal 0 with `PLATFORM_LOCK_NO_HANDLE`, because on POSIX the handle is probably a file descriptor, and 0 is a valid one and cannot mean "nothing". Release calls `platform_lock_release` only when a real handle is stored, and it clears the hold either way. I use a switch over all four outcomes with no default, so the compiler flags any outcome added later. A second acquire in the same process still returns 0 early and leaves the first hold in place. The header comment has to describe the new meaning of 1, and note that on Windows the lock stays per user.

Tests that take the lock now need the current directory to be a writable scratch installation, so the start-game and main-flow fixtures change into one. A test should show that a held lock makes a second acquire return 0, and that a no-handle hold releases cleanly and can be taken again.